The include blocks are out of alphabetical order across several sources. slip/AppVersion.h sits at the top of each project-include group, there is a stray blank line in one file, and one long call is not wrapped to the formatter's width. The code should match the project's formatting rules so formatter checks pass and diffs stay clean.

Each source puts its own header first, then a block of project includes. The slip/ headers sit at the top of that block, above app/, calc/, documents/, files/ and platform/. That looks like a leftover from a directory rename and breaks plain alphabetical sorting. I move "slip/AppVersion.h" and "slip/SlipSession.h" down to their sorted positions. In most files that means after platform/, and in the test file before the tests/ includes. I keep the own-header-first group separate. I also drop the doubled blank line in the file-commands source and sort the test's using-declarations, so slip::SlipField follows the platform:: ones.

In AboutWindow, the lblVersion call to layout::label overruns the column limit, so I wrap its last two geometry arguments (960, 1695) onto the next line. Nothing changes behaviour. The real check is that the build still compiles and the formatter reports no diffs. Other files probably need the same reordering, so I should look for any remaining slip/ includes out of order.